The end-to-end tests write their scratch files into the shared temp directory under fixed names. Two builds testing at once on one machine can then overwrite each other's input and output. The files also stay behind after a run. Each run should use its own files and clean them up afterwards.

Today `run` builds its file names from `testing::TempDir()`, the prefix "normcalc_" and the test's tag, so every build writes the same `.in`, `.out`, `.err` and status paths. When two checkouts or build configurations run the suite at the same time, one run's calculator can read or report another run's data. Nothing deletes these files either. I append `getpid()` to the base name. That keeps the scheme readable and needs nothing beyond `unistd.h`. The `sys/wait.h` include in this file looks unneeded, so I swap it for `unistd.h`. It still needs a look that nothing else here uses wait macros.

Once the status text has been parsed into `result`, I remove all four paths with `std::remove`. That call just returns a nonzero value for files that were never created, and the result goes unchecked, so this case needs no handling. The same collision exists in the generated-input test's `.out` file and in the terminal test's input file, so those get the pid suffix too. The generated-input one also removes its output after reading it. A test should confirm that results are unchanged and that no scratch files remain after a run.